The script assignment, condition and expression functions currently require the whole engine state. That ties script evaluation to the core engine, so it cannot be used or tested without building everything else. They should work on a narrower script-level context holding only what expressions read and write: variable banks, system values and the random source.

Right now RunAssignments, EvaluateCondition and TestCondition take an EngineState&, and so do EvaluateExpression and Evaluate. The work underneath only touches a few members. storeTarget and readVariable go through vars. The random term draws from random.next(). The V, S, G and P targets go through StoreValueElement, ReadValueElement, StoreSystemValue and ReadSystemValue. The assignment code also includes core/engine_state.h and keeps private copies of upperAscii and isLeadByte. That pulls the core headers into the script layer. I will switch these signatures to a forward-declared ExpressionContext, which lives in script/script_context.h. I will also replace the local helpers with asciiUpper and isLeadByte from base/shift_jis.h. isLeadByte takes a uint8_t, so the char needs a cast. Behaviour must not change, including the rule that an F value other than 0 or 1 leaves the flag alone.

Something else must change too. The system_values functions need context overloads, and callers need to build or pass a context, probably the engine exposing one. I still need to check that. The Evaluator's member keeps the name state_, which is only cosmetic. Tests should run assignments, conditions and random draws against a standalone context and pin down the same results as before. That covers the P range check, the refused conditions, and a division by 0 giving 0.